The long-running process stops cleanly only on interrupt or terminate. When its terminal or session goes away and it receives a hang-up, it is not brought down through the same orderly shutdown path. Hang-up should end it the same clean way, so that losing a session never leaves it in a half-stopped state.

Right now plat_stop_signals_block blocks only interrupt and terminate in the calling thread and in every thread it starts later. It also ignores broken-pipe. The main thread then waits for those blocked signals instead of running a handler. Hang-up is in neither group. It keeps its default disposition and probably kills the process outright, so cleanup is skipped. The fix is to treat hang-up as a third stop signal. It goes into the same blocked set and the same wait, so it reaches the existing shutdown path. I won't install a separate handler or ignore it the way broken-pipe is ignored. That would go against the header's whole design of waiting in the main thread.

The header comments at the top and on plat_stop_signals_block need to name hang-up. The implementation needs a look too. Both the mask that gets blocked and the set the main thread waits on need the new signal, or a blocked hang-up would sit pending forever. A test should send hang-up to a running process. It should check that the process exits through the normal stop path, with the same result as for terminate. It should also check that interrupt and terminate still behave as before.